The level readout on each input and output strip shows a bare number, such as "-10", with nothing telling the user that it is in decibels. We want a "dB" unit to appear beside each level box, outside it, so that the number keeps the whole box. The unit must follow its strip: when a strip is shown, hidden, enabled or disabled, its unit goes along with it. Otherwise stray "dB" labels would sit beside strips that are hidden.

Today ShowStrip takes a base id (kInputGroup or kOutputGroup) and a strip index. It loops offsets 0, 10, 20, 30 and 40 from the base and sets visibility and enabled state on each control it finds. That assumes every control of a strip sits at base plus a multiple of ten. The new unit label will not fit that pattern. The ids just past each block are already taken, since kOutputMute is 1090 and the band controls start at 1100. So the units get their own bases, kInputUnit at 1140 and kOutputUnit at 1150, and the "+ 10" stride cannot reach them. I could widen the stride loop, but that would run into the band ids. Instead I pass the unit base as an extra argument and iterate an explicit list: the five strided ids plus unit + strip. The existing null check on Control(id) still covers a strip that lacks a unit label.

I also add InputUnit and OutputUnit accessors next to InputLevelText and OutputLevelText, so that callers and tests can reach the labels. The header comment loses its "five controls" wording. In the builder, the level box narrows to 21 units and the "dB" text is placed at x + 78 so that it fits inside the frame. ShowInputStrip and ShowOutputStrip pass their matching unit base. A test should check that hiding a strip hides and disables its unit label, that showing it brings the label back, and that each label reads "dB".